When a task overruns its C stack in the WebAssembly port, the only check is a handful of guard words at the very bottom of the task's own allocation. A deep overrun can skip past them, or the writes can land in memory below the block that belongs to something else, long before the next context switch notices. Overruns should be caught at the next switch, with the task's name, before they corrupt other memory. The stack sizing rule should also be stated in one shared place so other code can depend on it.

Today MakeContext mallocs one block that holds the C stack followed by the unwind stack. The C stack begins at the very start of the block, and the first kGuardWords (16) words are filled with kStackGuard. CheckGuard runs on every switch and scans those 16 words. If any of them has changed, it prints a fatal message naming the task, the size it got and the size it asked for. The stack size comes from stack_bytes times kStackFactor plus kStackMargin, rounded to 16, and those constants are private to this file.

The weakness is what sits underneath. The guard is only 64 bytes, and directly below it is whatever malloc placed before the block. A frame that drops more than 64 bytes past the bottom, such as a large local array, can write below the block without touching a guard word. The overrun then goes unreported, or shows up later as damage somewhere else. What helps is sacrificial room below the stack that belongs to us: even if a frame skips the in-stack guard, it still lands in memory we own and check.

So I allocate kRedZoneBytes in front of the C stack and fill the whole red zone plus the stack's lowest kStackGuardWords words with the guard pattern. CheckGuard then scans from block upward over both regions in one loop. The stack pointer, and the lowest address given to emscripten_fiber_init, move up by kRedZoneBytes, while stack_size keeps the usable size, so the red zone is never part of the usable stack. I keep the in-stack guard words instead of relying on the red zone alone. That keeps the existing behaviour, where a near-miss at the boundary is caught, and c.stack still points at those guard words, as the Context comment says. An alternative would be a larger kGuardWords inside the stack, but that would take usable stack away from the task; a separate zone keeps the size a task asks for intact.

I move the sizing rule, the guard word count and the red zone size into the shared header as CStackBytes, kStackGuardWords and kRedZoneBytes. Other code, probably a stack-usage report or a test, can then compute the same figures instead of copying the constants. The Context comment on block is updated to list the red zone, the C stack and the unwind stack. A few edge cases need care. kRedZoneBytes must be a multiple of 4, and it should keep the stack base 16-aligned, which 1024 does. The fiber call still passes stack as the C stack size and lowest + stack as the unwind start. The idle context has no stack and returns early in CheckGuard, as before. Whatever frees block stays correct because block is still the allocation's start; that is worth a quick look.

A test should pin down a few things. A task that writes past the bottom of its stack, far enough to miss the 16 in-stack words but stay inside the red zone, is reported by name at the next switch. A task that stays within its stack is not flagged. It should also check that CStackBytes matches the stack_size a context actually gets, for a few template sizes.